AIFF output is always written as 16-bit, even when the sources are 24-bit. Asking for a bit depth with an AIFF output is refused. AIFF should keep 16 or 24 bits the way WAV and FLAC do, so that high-resolution sources are not truncated. The error messages for lossy formats should then list AIFF among the formats that take a bit depth.

Today `isLossless` counts only WAV and FLAC, and `isPcmOrLossless` adds AIFF. `chooseOutputFormat` and `fitFormatRequest` set `bitsPerSample` only when `isLossless` is true, so AIFF never takes the 24-bit branch. `formatRequestProblem` refuses a bit depth for anything outside WAV and FLAC. I could add AIFF to `isLossless`, but "lossless" is not what these call sites ask about. What they care about is whether the samples keep the source's bit depth. So I'll merge the two helpers into one, `keepsBitDepth`, covering WAV, FLAC and AIFF, and use it everywhere, including `formatSummary`.

The refusal text changes to "a bit depth is for WAV, FLAC and AIFF only." That means the expected strings in this test table, and the matching command-line refusal test, have to change too. The UI group should offer 0/16/24 for AIFF instead of a fixed 16-bit. The program tests should cover AIFF output: a big-endian 24-bit codec, a 24-bit WAV to AIFF join that stays sample-exact (including a mono odd-length `.aif`), and `--bits 16` overriding the source depth.